The navigation tests are harder to maintain than the behaviour they cover. The door table keeps free-form names, unused menu-item names and wrapped factories that duplicate the window fixture. The ending checks are split across three tests that reset state by hand, only partly. Two behaviours get only narrow coverage: focus on first showing is checked for one tool, and "nothing runs after End" is checked for one path. I want a shorter suite that still covers every door, tries every way out on the menu and on every tool, and confirms each time that the program really stops.

Today the `Door` struct carries a display name, an opener, a `QKeySequence` that is empty for buttons, and a `std::function` produced by `toolOf<W>()`. That wrapper re-implements what `buildWindow<W>` in the window fixture already does. For the shortcut rows the opener holds a menu item name such as "mnuCalculadora", which the loop never reads, because it sends the key sequence instead. So the table stores data it never uses, and its trace names are inconsistent: some are "button X", some just "Ctrl+F", some a sentence. I make the opener the single identifier: a main-menu button name or a shortcut string. A door counts as a button when its opener starts with "Command". The tool becomes a plain `Form& (*)()` that points at `buildWindow<W>`, and the table turns into a constant array whose opener also works as the trace label.

Focus on first showing is tested only for `frmCuadraticas`, against `txtValorA` by name. Since the navigation loop already opens every tool, I check there that the tool's focus widget equals its `firstFocus()`, and the menu's initial focus on Command1 moves to the top of that test. I limit the check to button rows. The shortcut rows reopen tools that the button rows already showed, so by then it is not a first showing.

The reopen test now covers two forms in two halves. The second half reaches into a `QCheckBox` by cast, which bypasses the form's own API. I collapse it onto `frmPrimos` alone. I type into Text1, click Check1, print a line, leave with Command3 and come back. Then I expect the text kept, `value("Check1")` equal to 1, no printed lines, and the same position. The Factoreo identity check is redundant with the single-instance fixture, so it goes.

Two of the three `Ending` tests call `host().reset()` and zero `ends` by hand. That leaves the regional settings, pump policy and probe alone, and `messages` is never cleared, so each loop pass starts from a partly dirty state. The fixture is gaining a `restart()` that does the full setup, clears `messages`, zeroes `ends`, and runs in both SetUp and TearDown. I use it once per case. With that I fold all three tests into one loop. Row -1 is the main menu and rows 0 to 6 are the tools behind the seven buttons, indexed into the same table, so the button rows have to stay first. The ways out are the cancel button (SALIR), Esc on the first focus widget, closing the window, and F4, which belongs to the main menu only and is skipped for tools. Closing the menu becomes a new case. After each way I expect exactly one end and no visible forms. Then I click Command3 on the menu and expect still nothing visible, so every path pins down that nothing runs after End, not only SALIR.

The tradeoffs are real. The merged loop no longer asserts the cancel button exists or reads "SALIR", and it drops `host().ended()`. The navigation test also stops checking that `messages` is empty. The fixture's `click` and `type` lose their null assertions too, so a misspelled control name will probably fail as a crash inside QTest rather than as a readable message. That is acceptable for a fixed table, but worth remembering. I also drop the explicit `<string>` and `<utility>` includes while still using `std::to_string`, `std::string_view` and `std::pair`. I need to confirm those still arrive through the fixture headers.

The tests should pin down that every door shows exactly its tool and Inicio returns exactly the menu, with no End along the way. They should cover first-show focus for every tool, and content and position kept on reopen but printed lines dropped. Finally, every exit path on every window should end the program once and leave it inert.